Every save dialog opens in its own default start folder, no matter where I saved the last file. Anyone who keeps their texts in one place has to browse back there on every save. The save dialog should open in the folder of the file I saved last, including after a restart. If that folder no longer exists, for example a removed USB stick, the dialog should fall back to its usual start folder.

Right now askSaveFileName builds a dialog with createSaveDialog, runs it and returns the first selected file. Nothing records where that file went, so the next dialog starts from scratch. The remembered folder has to live somewhere that lasts across runs. The main window owns the settings store, so the window is the place for it. I don't want the save-dialog code to depend on TAppForm, so I'm adding a small SaveFolderMemory interface with lastSaveFolder and rememberSaveFolder. TAppForm implements it. The dialog code finds it with a dynamic_cast on parent->window(), which means any widget inside the main window gets the memory. Any other parent, or a null one, gets today's behaviour unchanged. The window stores the value in its settings, with that code in appform_memory.cpp.

Before exec I read the folder. I apply it only if it is non-empty and QFileInfo says it is still a directory. Otherwise the dialog keeps the start folder createSaveDialog gave it. After an accepted choice I store the absolute path of the chosen file's folder. A cancel or an empty selection stores nothing. Tests should check three things. A parent whose window is not a SaveFolderMemory changes nothing. A remembered folder that has been deleted is ignored. An accepted save records its folder and a cancel does not.